The main window is still only half wired. Its summary graph, period list and activity list are placeholders, and the calendar and chart are plain widgets. Several menu commands and the image links behave only partly. On load the window does not list today's activity or draw a graph. After an upgrade, the user is not told that their heart-rate zones are now kept as entered, and that setting is not applied. On close, the backup database is simply deleted instead of the database being kept compact. The window should load, respond and close the way users expect from the full program.

At present the window's constructor builds the menus. The menu connections sit at the end of buildMenus, and they cover only synchronize, delete, exit, merge, help contents and about. Each handler is a small member of frmMain. ChangeTimePeriod and showMainGraph are stubs that carry comments about work not yet built, and launchSetupWizard is empty. The calendar is a bare QCalendarWidget and the chart is a bare QChartView. ListView1 gets three fixed English headings in buildCalendarSide. Each image link wires its own mouseDown and mouseUp lambdas to swap between picture N and N + 20. Form_Load localizes the form, sets the date range and selection, and handles the transfer-progress notice. Form_Unload stores the size, unhooks the window and calls modDatabase::DeleteBackupDatabase.

I want the command wiring out of the builder code. Three new steps run in the constructor before connectSessionView: connectCommands, connectPeriods and connectActivityList. The old click handlers and their includes for frmAbout and frmMerge1, along with the modDatabase include, leave this part of the file. Where they end up still needs a look when I write connectCommands. The image link's pressed picture moves there too. The new command test expects a right press on resImage[4] to show 1629 and the release to show 1609, and a press on resSummary to show 1710. A right click on resImage[1] must open no page, because that click uploads. Per-link lambdas that ignore the button cannot express this, so imageLink only sets the name, the tag and the geometry, and the comment now says the tag carries N. The ListView1 column setup also leaves the builder. Sizing follows the view through an eventFilter on Resize calling sizeActivityColumns. The same filter sends KeyPress to ListView1_KeyDown and turns a mouse release on lblNote into lblNote_Click under runReported, so a failure is reported rather than escaping the event loop.

The calendar becomes a MonthView, which can refreshDayBold to mark days that have activities. TChart3 becomes charts::ChartView, presumably for the copy, save and print tools. Form_Load now does the real opening sequence. It shows the zones notice, selects today(), runs exchange::AutoImportFiles, and applies the week start. Then it bolds days, displays today's activity, selects today again, fills the graph and period lists, and calls ChangeTimePeriod. Reselecting today after DisplayActivity guards against the listing moving the selection. I use today() throughout, rather than QDate::currentDate(), so tests can fix the date.

The zones notice goes into a small free function, applyZonesNotice. It reads ZoneMsg and returns unless the value is exactly 1. Otherwise it sets computezonesusing to 'man' in preferences and also in gComputeZonesUsing, because the preferences were already loaded. It then shows string 1720 and writes 0 back so the notice comes only once. I add a local text() helper to shorten the many LoadResString calls.

On unload, a BusyCursor covers the work. I close help with help_.HHClose() before unhooking, and DatabaseCompaction::CompactIfDue(gConn, today()) replaces deleting the backup. Everything stays inside the existing try, so nothing here can stop the program from ending.

Tests should pin the zones notice. One Information dialog shows 1720, preferences and the global both read "man", ZoneMsg reads 0, and a second window loaded afterwards shows nothing. They should also pin the pressed pictures per button and link, and the right click on the partner link opening no page. The web commands should open the expected addresses, and import should ask with caption 1404 and a csv filter.